When a connection cut interrupts a file's rename, the run counts that file as written, even though the rename may never have happened. For example, a FUSE daemon that died had that call still queued. Such a file should be reported as in doubt, neither counted nor dropped, so users know it may or may not be in the folder.

Today `rename_in_place` sets `WriteError::reached` when the rename fails with ECONNABORTED or ECONNRESET. In that case it leaves the temporary name in place rather than unlinking it. `OutputRun::write` then calls `note(name, std::nullopt)`, so `written_count` includes the file. That assumes the rename reached the folder and took effect. But a cut answer says nothing either way: a server may have done the rename, and a call queued behind a dead daemon was never done. Counting the file is a guess, and the guess may be wrong.

I'll rename the flag to `in_doubt`, because the old name implied an outcome we don't know. The unlink decision stays the same: on ENOTCONN the temporary file is still removed, and on the doubtful codes it is kept. In `write`, instead of noting the file, I'll record its name in a new `in_doubt_` member. The count then holds only files known to have their name.

Files whose stamp can't be read after a successful rename are different. The rename is known to have happened, so they still count.

Other code needs updating too. `write_files` stops incrementing `written` and carries the name into `WrittenFiles` and `JobReport` so the job's end can mention it. The tests should pin down that the aborted and reset cases leave the count at one with `in_doubt()` set to "b.png", while the ENOTCONN case and the stamp cases leave `in_doubt()` empty.